An exit request coming from another thread can only be queued like any other task. While an application-modal message box holds the queue, the request waits for someone to answer the box. Such a request must run right away, even while a dialog is open. After the loop ends, it must be refused the same way ordinary posts are.

In the headless backend today, post() appends to tasks_. Only dialog answers and termination signals go to dialog_answers_, which runs before the tasks and keeps running while modal_open_ holds them. A cross-thread exit request therefore has no way to skip past a box that is waiting for an answer. I am adding post_ahead to the EventLoop interface and implementing it in each backend. In the headless backend it checks quit_ under the mutex, just as post() does, and fails with kLoopEndedError after quit. Otherwise it pushes onto dialog_answers_ and notifies. I am reusing that deque instead of adding a third queue because it already has exactly the ordering and modal-bypass behaviour needed, so I am updating its comment to say so.

There is one edge case. An exit posted ahead before run() starts would run ahead of on_ready. To avoid that, run() pushes on_ready to the front of dialog_answers_ rather than tasks_. GTK gets its own ahead_ queue and a high-priority idle source, and also needs an override. The conformance test should pin the order "ahead", "answer", "queued" while a box is open, and check that post_ahead is refused after the loop ends.